The XML request operation sources, and the network code and tests around them, no longer match the project's formatting style. Many lines run past the column limit. Some short out-of-line functions are crammed onto one line. Trailing comments use inconsistent spacing, and include order differs from the sorted order. This makes reviews noisy and means any later edit pulls in unrelated whitespace churn. I want these files brought into line with the formatting rules in one pass. Behaviour, public signatures and test expectations must stay exactly the same.

The XML operation source currently mixes styles. The out-of-line `XMLDocument::~XMLDocument()` body sits on one line. The `Callbacks::parser` helper is a single long inline statement. The `xmlXPathEvalExpression` call inside the `if` initializer runs well beyond the column limit, as do the `start` callback parameter list, the `createForDocument`/`createForParser` signatures, the `setDecodingCompletion` calls and the `canProcessRequest` return expression. The `decodingPool` trailing comment has two spaces before `//`. None of this is wrong for the compiler, but it does not match what the formatter produces under the current rules, so every touch to these files shows spurious reflows.

The same drift appears in the companion files. The header has one-line constructor initializers and an over-long `DocumentFailure` alias. The property list operation has the same long `create` signature and pool comment. The JSON operation source has an include order the formatter would sort differently and an over-long `setDecodingCallbacks` signature. The tests have several long `EXPECT_EQ` and lambda arguments. It makes sense to fix them together, because a partial pass would leave the next person to trip over the rest.

I would rather run the formatter over these files than hand-wrap the worst offenders. Hand edits would reintroduce disagreement with the tool, and the point is that re-running it afterwards is a no-op. The formatter's choices are not always what I would pick. For example, it keeps `createForParser` in the header aligned after the return type but breaks the return type onto its own line for `createForDocument`, and it aligns the conditions of the `format_` ternary in the plist code. I take them as they come, since consistency with the tool matters more than taste.

A few spots need care even though the change is meant to be mechanical. The include reorder in the JSON operation moves `json/parser.h` after the `platform/` headers. That only holds if each header is self-contained, so I need to confirm the build still compiles after the move. The `decodingPool` comment explains why the pool is deliberately leaked, and its wording must survive intact with only the spacing changed. Raw string literals in the tests, such as the XML fixture passed to `XMLReader::dictionaryForXMLString`, must not be split, and the formatter only wraps around them. The `if` with an initializer declaring `result` has to keep its scoping when the expression wraps onto a continuation line. In the header, I should check that wrapping the one-line constructors keeps their `explicit` markers.

Nothing outside formatting should move: no renamed identifiers, no changed default arguments, no reordered statements. `wantsDocument_ = false` and its explanatory comment stay in place in `createForParser`. Lambdas in the tests keep their captures and bodies, with only the line breaks moving.

For verification, I don't need a new test. The existing ones, including the XPath expectations, the `canProcessRequest` checks and the parser-detach case, should pass untouched because only whitespace and line breaks changed in their bodies. What I should pin down is that the build succeeds and that running the formatter again on these files produces no further changes. A diff that ignores whitespace should show only the include reorder and the line-break reflows.